The stored-fields unit test still checks the postponement arithmetic, in which the lead shrinks and never drops below 0, through reminders::postponedReminder. That rule is being retired or moved. The test should check only the fields stored for a new lead time.

Today storedFields checks two things. First, it checks postponedReminder. Postponing "3 days" by 2 from 17.3.2024 gives "1 day|19.3.2024". Postponing "1 Day" by 3 gives "0 days|20.3.2024". Postponing "4 Days" by 2 from 30.12.2024 crosses into "2 days|1.1.2025". Second, it checks leadTimeFields. The postponement path is probably being dropped or reworked alongside the reminder chain in the main window, whose test now expects each due reminder to show once. Keeping those three comparisons would pin behaviour that no longer holds, or would call a helper that will no longer exist. So I remove them rather than rewrite their expected strings against a rule I'm discarding.

The leadTimeFields cases stay as they are. Seven days before 5 January 2024 is "7 Days|29.12.2023", which crosses the year boundary. An impossible date, 30 February, yields "|". The comment above the test should stop promising postponement coverage and describe only the new-lead-time fields. I still need to check whether postponedReminder has any remaining caller once this test no longer uses it.